The variables tests still look up the text table with bare numbers: row 34 and language 0 in the StripAmpersands check. They also spell the name list as a plain string vector. The checks should say which caption and language they mean, and use the list type the code itself uses. That way a table shift or rename can't quietly make the test point at a different entry.

Today the StripAmpersands test calls LocalText(34, 0) and expects "Grabar fichero log". The 34 and 0 say nothing about what they stand for. If the table gains a row, this test silently reads another entry, or it fails for a reason nobody can see. The text table now has named rows and language constants, and its own test pins each name to its text. That test ties kRowGrabarLog to the English "Save &log file" and shows Spanish through kLanguageSpanish. So here I use kRowGrabarLog and kLanguageSpanish, and the expected "Grabar fichero log" stays the same.

In IsInListIgnoresCase, two calls build std::vector<std::string> directly, while the others use TNameList. I switch them to TNameList so they match the function's real parameter type. This probably compiles to the same thing, but it reads consistently. The expectations stay as they are: "sauce" is found case-insensitively, and "SAUCES" does not match "SAUCE". These stay pure renames of the test input. No behaviour changes, so no new cases are needed.